Downloading the company register on request freezes the window. The archive download runs under one fixed overall time limit, so a connection that goes silent or only trickles data keeps the user waiting until that limit runs out. Afterwards, checking the register deciphers every record, which takes seconds for a large register, and the user sees nothing. The user should see how far the download and the check have got, should be able to stop either one without getting an error message, and a stalled download should end after a stall period instead of the whole time limit.

Today `fetchArchive` saves the client's `TimeoutMs` and `MaxReplySize` and raises the timeout to at least `DownloadTimeoutMs`, a fixed five minutes. It sets the size bound to `maxSize + ArchiveOverhead`, calls `getInto` under a try, and then puts both values back by hand. `DownloadCompanyRegister` then calls `InstallCompanyRegisterFile` directly with an empty stop function. That probably runs on the calling thread, so the window is blocked while every record is deciphered. Nothing reports progress, and nothing can interrupt either the transfer or the check.

For the limits I want one scoped object that applies the download limits and the watch to the client and restores the client when it leaves scope. The program update needs the same treatment, and the manual save and restore in `fetchArchive` is exactly the pattern that scope replaces. So `fetchArchive` takes the limits and an optional watch and places the `getInto` call inside a block that holds a `THttpDownloadScope`. The flush check stays after the block, as now. The background `TUpdateNAPCompaniesThread` passes its own `FLimits` and no watch. Its isolated client and its interruption check stay as they are.

For the check, the install path needs a progress callback next to `stop`. The callback goes through `InstallCompanyRegister`, `InstallCompanyRegisterFile` and `installFrom`. It defaults to empty in the header, so existing callers are unaffected. `installFrom` calls it after each chunk it writes. It passes the running total and, as the expected size, `info.uncompressedSize` capped at `maxSize`. The header comment says the total is 0 when the directory says nothing, and the watch has to treat 0 as unknown. The branch that reads on for the checksum without writing skips the report, which is acceptable because no register is being produced there.

In `DownloadCompanyRegister` I name the stage before each phase. The text is Bulgarian or English depending on `SystemOptions.SystemLanguage == slBG`. The install then runs through `RunWatched`, which hands it a stop function and a progress function. I copy the pass phrase and the archive's file name into locals before starting, so the worker reads stable values. The lambda captures `result` by reference, so I initialise it to `Stopped`; if the work never runs, the function still reports a stop and not success. Stopping has to stay quiet. When `reply.stopped` is set, or the result is `Stopped`, the function returns false at once. That comes before the error-status branch, so a stop neither opens the TLS library page nor shows a failure message.

The stall bound lives in the HTTP layer. The transfer counts head and body bytes and ends when too few arrive within the stall period. That is why the overall five-minute constant can disappear from the register header. Its comment still has to describe the time limits, now in terms of the download limits. Every caller of `DownloadCompanyRegister` needs a look, because it now takes the limits and may take a watch.

Tests should pin down several things. Progress reports rise steadily and the last `done` equals the register's size. A stop requested part-way through gives `Stopped` and leaves the folder unchanged. A transfer stopped through the watch makes `DownloadCompanyRegister` return false with no message and no browser launch. Existing calls without progress still install. After `fetchArchive` the client's own timeout and size limit are back to what they were.